Rounding choices for scores are passed around as bare integers today. A flag of 1 means round half up, 0 means cut, and the function treats any positive value as rounding. Settings elsewhere store the rounding as a different number again: the command line sets 0 for "--round", and the panel's default of 1 reads as cut. Two meanings of the same integer are easy to mix up and can silently flip a score between rounded and cut. I want the rounding choice to be a distinct, named kind of value everywhere it travels, so that a mix-up cannot compile.

RoundOrCut currently takes an int roundFlag and rounds half up when roundFlag > 0, otherwise it cuts. The named constants are kCut = 0 and kRoundHalfUp = 1. Meanwhile the final-score settings hold scoreRounding and totalRounding as the index of a rounding box, where item 0 is "반올림" and any other item is "버림". The command line writes 0 for --round, and the panel test expects 1 as the default, meaning cut. So the same int means opposite things depending on whose hands it is in. Passing a setting straight into RoundOrCut would round where it should cut. The underlying problem is that the type does not say which convention is in use.

I'm replacing the constants with an enum class Rounding holding HalfUp and Cut, and changing RoundOrCut to take it. The translation from a box's item index happens in one place, RoundingOfChoice, with ChoiceOfRounding as its inverse. Another option would be to flip one of the two integer conventions to match the other, but plain ints would still mix silently, and only a scoped enum stops that at compile time. The settings fields move to Rounding too. That means the --round parsing sets Rounding::HalfUp, and the panel tests compare against Rounding::Cut and Rounding::HalfUp. Any other callers that still hand RoundOrCut an int will fail to build, which is what I want, though each one still needs a look to map it correctly.

In this test, the case table's flag field becomes sc::Rounding. The failure message no longer asks whether c.flag > 0, which an enum class cannot do. It now asks whether the flag equals HalfUp. The expected values stay as they are: cutting as a floor for negatives, the 15-digit text pass before the cut, half up on 2.675 giving 2.68, and 0 and 7 unchanged. The test should show that only the spelling of the choice moved and the arithmetic did not.